The J1939 transport receiver is too lenient. It keeps one session per source address, so a BAM and an RTS from the same node collide, and it collects transfers between nodes that have nothing to do with us. It delivers data it never received. Short packets are zero-filled, sequence 0 is skipped, a 65535-byte announcement is truncated to the buffer, and a one-packet transfer never completes. Transfers should follow J1939-21: a transfer is delivered only when it arrives whole and in order, with the size it announced. Anything else is dropped, counted, and never delivered.

Right now the receiver stores a session under the source address alone. OpenTransmitSession writes m_sessions[address] and restarts that address's reassembly, and HasSession(address) just looks up the map. Reassembly is forgiving everywhere. A TP.DT with sequence 0 is ignored and the transfer finishes afterwards. An announcement of 0xFFFF bytes still collects 255 packets and hands back kTpBufferSize bytes. A one-byte packet is padded with zeros. A 100-byte frame is read as if it were a packet. A TP.CM cut down to its control byte opens a 0-byte session. A BAM that announces 5 bytes in 1 packet never completes, and its session stays open. The existing tests encode all of this, including got[0] == 0 for the zero fill.

The root cause is that the session model is too thin. J1939-21 identifies a connection by source and destination, and it lists exact rules for dropping a transfer. I'll key transfers by (sa, da) in one ordered map. That way HasSession(sa, da) is an exact lookup, and the one-argument HasSession(sa) becomes a lower_bound on Key(sa, 0) that checks the high byte. Both callers keep working. To decide which transfers matter, the receiver needs to know our own addresses. Any address we transmit from counts as ours, so OpenTransmitSession marks f.sa as own and AddOwnAddress lets a caller mark one explicitly. A transfer is collected when it goes to global or to one of our addresses, or comes from one of them. Traffic between two other nodes is ignored.

Clamping to the buffer is what the code does today, and it quietly produces wrong payloads, so I'm not keeping it. Each failure becomes a drop with its own counter in a Drops struct, returned by Dropped() and reset by Clear(). Callers can then see why data never arrived. An announcement has to give a size from 1 to 1785 that needs exactly the packet count it states. So 0xFFFF is refused, as is the 0-byte size read from a truncated TP.CM. Packets must come in order 1..N, each once. Sequence 0, a gap or a duplicate drops the transfer. Every packet except the last must carry all 7 bytes. The last only needs what remains of the size, so {2, 0x22, 0x23} finishes a 9-byte transfer. A frame longer than kMaxFrameData is not a valid packet. A new TP.CM for the same pair drops the old transfer, unless it's an identical repeat before any packet arrives. A Connection Abort in either direction also drops it.

Stale sessions should expire on the J1939-21 timers: T1 for BAM, T3 plus T2 after an RTS, and T2 after a CTS or packet. That needs a clock. I'll inject it through the constructor with steady_clock as the default, so tests can move time forward themselves. OnFrame expires sessions before dispatching. I'll also cap the number of sessions at kMaxSessions, so a flood of announcements can't grow the map without limit. A CTS that asks to resend from an earlier sequence rewinds the session, because the standard allows it.

The tests need to follow. The ECU-RTS test now registers F9 as ours and checks the (0x00, F9 or FF) pair. In the bounds test, sequence 0 should deliver nothing and bump the sequence count. The full 1785-byte transfer (0x06F9, 255 packets) should come through whole. The 0xFFFF announcement should leave SessionCount at 0 and count as badAnnouncement. Short and oversized packets should each add to shortPacket. A truncated TP.CM should leave no session. The single-packet test flips: it delivers exactly {1,1,1,1,1} and closes the session.

The other callers of HasSession, OnTpDt and DM16 handling still need a look, to confirm the per-pair keying doesn't break them. The timer behaviour deserves its own tests using the injected clock.